The checks that decide whether a level can be played exist only in the editor, so the core cannot apply them. Their messages also read badly, such as "2 crates but 1 targets". I want one shared check in the core, with correct singular and plural wording, and the editor should use it everywhere it checks a level.

Right now the editor's `checkLevel` returns a `LevelCheck` holding crate and target counts plus a list of problems. Callers other than the editor test only ever use the problems, through `passes()` or by reading `problems` directly. The `Level` struct is also defined in the editor header. I am moving `Level` into the core and replacing `checkLevel` with a core function that returns just the problem strings. Dropping the counts is fine, because no caller besides the editor test reads them.

In this file, `levelVerdict` keeps its behaviour. Brief mode shows the first problem, followed by an ellipsis when there are more. Full mode joins all problems with "; ". The new vector takes the name `problems`, so the local `QStringList` must be renamed to avoid a clash. I am including the core counting helper here too.

The other callers also need updating: `saveWarning`, `startPlaying`, and both `SolveQueue` paths. The old editor test goes away. A core test should pin down the new texts: "no keeper", the keeper-on-wall message, "no crates", a mismatch worded in correct singular or plural, and an empty `Level` reporting both keeper and crate problems.